This file has its own private helper for writing checksums in hex. The upcoming manifest and checkpoint checks will report checksum mismatches too, so they need the same formatting. One shared formatter is wanted so all error messages print checksums the same way, without copying the helper.

Today this file defines `to_hex(std::uint32_t)` for itself. It formats with snprintf and "%x" into a nine-byte buffer, which is enough for eight hex digits plus the terminator. The output is lowercase, has no zero padding and no "0x" prefix. It probably feeds the text for `ChecksumMismatch` errors. The checkpoint loader now records each file's CRC-32/CKSUM and size, and the manifest will compare against them. Those mismatch messages will probably want hex as well. A second copy would drift, so I am moving the helper into a shared core header and including it here.

The shared version has to keep the exact same output, so today's segment error texts stay the same. I also need to check that the shared function's namespace makes it reachable from this file's calls, and that no other local copy in the project now clashes with it. A test should pin hex of 0 as "0", 0xFFFFFFFF as "ffffffff", and a segment checksum-mismatch message with unchanged wording.